The simulated logger can only turn a request away with an empty status whose acknowledge byte is 00. A real logger that takes a large-block request (such as a 4096-byte card block) and then drops it answers 04 40 40 01 instead. We need the simulator to produce that reply so host tests can check the engine's retry in large reads, and its ping-only path otherwise.

Today Behaviour lets a test configure emptyStatusCount and emptyState. The next N data requests get a status reply and set holdsNothing. Pings after such a request get the same reply. In LoggerCore::handle, both places that build that reply always pass protocol::ack::kNone, so only 04 40 00 00 or 04 40 40 00 can be produced. The dropped-large-block case, 04 40 40 01, cannot be made. I'll add an emptyAck byte next to emptyState, defaulting to 0x00 so existing tests keep their replies. Both statusReply calls then use it. A separate boolean for the dropped case would be narrower and would duplicate the state/ack pairing that the reply already carries. The header comment describing the ping reply needs updating to say state and ack both come from Behaviour.

The core test should check that a request and the pings after it all get 04 40 40 01, and that only a fresh request brings the data. The exchange test should check that, with LargeReads, the engine sends the request again and finishes. Without LargeReads it should only ping until the keep-alive aborts and it sends the stop frame.